The AI's attack planning (both one-direction and multi-direction attacks) is still a logged stub. An AI country at war never works out which attacks to make. It should pick attackers per target, weigh available air support against enemy interceptors, and drop attacks that would leave units exposed. Otherwise its turns have no offensive behaviour.

Today sAttackPlan is just data. It holds the approaches, cost, target, supporting air units, interceptors and attacking country, and nothing prepares or judges it. The attack phases in cCountryAI only log that they were skipped. I want the per-plan steps on the plan itself, so that the one-direction search and the multi-direction search can share them. That is better than duplicating loops inside cCountryAI. Those steps are: resetting to no target, column 0, and every slot empty at cost 9999; collecting own tactical bombers in air range of a land target; collecting enemy fighters strong enough to intercept; counting the action points of bombers worth flying past the first interceptor; and an exposure test.

The collectors need the country's unit lists and relations, so they take a const cCountryAI&. A forward declaration is enough for the header. IsExposed stays const, because it should only read the plan and the map: no own or allied unit near the target, and even the cheapest approach is costly. Tests should pin down several things. Attacker choice should discount a river side by the river factor, then break ties by cheaper cost, then by earlier entry. Good air strikes should count only bombers that match the interceptor at the escort ratio, and should also be checked with no interceptor present. The stubs for the attack and front phases come out of the skipped list.